The qlhost tests run the host with its standard output on a pipe. Because of that, only the script-style `upload` progress output (one line per ten percent) can be checked. What qlhost draws when its output is a terminal window cannot be exercised: a single progress line redrawn in place with carriage returns. I want tests to be able to run qlhost with standard output on a real terminal and capture exactly the bytes it writes there. Then the in-place progress display can be pinned down too.

Today ChildProcess::Run creates three pipes for the child's standard input, output and error, then feeds the input, collects the output and applies a timeout and an optional Watch callback. A child that checks whether its standard output is a terminal will always see "no" here, so the terminal drawing path in qlhost has no test coverage. I could write a separate runner, but the pipe handling, polling, timeout and result collection would all be duplicated. Instead I move the body into a private overload that takes a flag. The public Run passes false, and a new public RunOnTerminal passes true with an empty Watch. When the flag is set, I close the output pipe's two ends and put the master and slave of an openpty pair into the same fd slots. The rest of the code then treats them like a pipe: the parent reads the master and the child gets the slave.

Edge cases: the terminal must be raw via cfmakeraw. Otherwise output post-processing would turn "\n" into "\r\n" and make the carriage-return checks meaningless. Both descriptors need FD_CLOEXEC so they don't leak into the child beyond the dup. If openpty fails, I set both fds to -1 so the existing "pipe failed" check reports it. One thing still needs a look: reading the master after the child exits may return EIO rather than EOF, and the read loop should probably treat that as end of output. QLHostSession needs a matching RunOnTerminal, with the argv building factored out. The test should assert no "progress: " lines, at least one '\r'-led redraw, and a final line end.